Every window that shows a read-only list builds its table view by hand, repeating the same row-selection, single-selection, no-editing and hidden-row-header settings. The lists should be configured alike from one shared place, so they cannot drift apart. Finding the selected row, or the first row when nothing is chosen, should also be a shared helper.

Today the goods catalog window's grid setup names a new QTableView "BG" and sets the model, then sets whole-row selection, single selection and no edit triggers, and hides the vertical header, all inline. Other list windows probably repeat the same steps. The small control builders already live in this widget-helpers file (namedButton, digitsOnly, digitsAndPoints), so a listView(name, model, parent) beside them fits. It reuses named() and takes a parent, so the grid can belong to its group box rather than having no parent until the layout takes it. Callers that need more, like the catalog grid with its fixed row heights and movable columns, keep adjusting the view they get back.

I also want cursorRow: the current index's row when it is valid, otherwise 0, so callers stop writing that check themselves. The header needs the QTableView and QAbstractItemModel forward declarations, and this file includes QHeaderView and QTableView. A test should check that a built list selects whole rows, one at a time, cannot be edited and hides its row header, and that cursorRow returns 0 with no current index.